While an external program such as the encoder runs, the window only handles its messages after each 500 ms wait ends, so clicks, repaints and Stop are answered up to half a second late. The window should answer a message as soon as it arrives, still checking the process at least every 500 ms, and still finish the wait correctly.

Today RunAndWait loops on WaitForSingleObject on the process with a 500 ms timeout and calls handle_messages after each round. A message arriving just after a wait starts sits unanswered until the timeout. I want the wait to also end when input reaches this thread, so I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT. It returns WAIT_OBJECT_0 + 1 for input, and the loop must keep going on that value as well as on WAIT_TIMEOUT. I pass MWMO_INPUTAVAILABLE because handle_messages, or the peek just before, may have looked at the queue without emptying it. Without that flag, input already seen would not end the wait. A nested job can run inside handle_messages, with its own encoder wait, so the queue state after it returns is not known.

One trap is a WM_QUIT left pending for the outer loop. With it, every message wait would return at once and the loop would spin. So when PeekMessage with PM_NOREMOVE finds WM_QUIT, I wait only on the process. The header comment needs updating too. A test should post a thread message each round against an encoder that sleeps 1500 ms. It should check that many more rounds pass than the three 500 ms timeouts would allow, and that the output is still written.